The window tests reach straight into the main window's members: its buttons, text fields, spinner and configuration dialog. That stops them from compiling once those members become private, which the window's interface should allow. Tests written with the fixture macro are subclasses of the shared fixture, not the fixture itself, so they cannot simply be made friends one at a time. The tests should keep checking the same things against the same parts of the window. The window should be able to hide its internals, and the tests should keep working.

Right now the interaction tests name members directly: `w.m_StartButton`, `w.m_Spinner`, `w.m_ConfigDlg->m_Device`, the four hot-folder checks and fields, and so on. The `Buttons()` helper does the same through `window->`, and so do `Field(n)` in the shared `AppTest` fixture and `RunControls()` in the tagging-run tests. That only compiles while those members are reachable from outside `CFenrikWnd`. I want the window to keep them private, and then every one of these expressions breaks.

The obvious fix would be to befriend the test classes, but that is awkward. Each `TEST_F` creates its own class derived from the fixture, and friendship does not pass to derived classes. Befriending `AppTest` alone would therefore still leave every test body locked out. Listing each generated test class as a friend would tie the window's header to test names. What works is a single doorway: one function inside `AppTest`, which the window can befriend once. That function hands the tests a view of the parts they need. Whether the friend declaration in `CFenrikWnd` is already there or still needs adding is something I have to check on the window side.

The view is a plain struct, `WindowParts`, whose fields are references to the window's members, returned by a static `Of(CFenrikWnd&)`. I prefer references to copies for a specific reason. The closing test expects `m_StartButton` to be null once the run has ended and the buttons are released. The system-close test expects it to be non-null. A reference reads the member as it is at that moment, so each call to `Of(w)` reflects the live state. The same goes for `m_ConfigDlg`, which stays a `unique_ptr` reference, so tests can keep going through `->m_Device` and `->m_BiasInMinutes`. I also include `m_Running` as a reference to `std::atomic<bool>`, which needs `<atomic>` in the fixture header, and `m_BackgroundBitmapId`. That way tests elsewhere that need them have the same path.

`Of` sits under `public` in `AppTest`, and the existing `protected` section follows. Since the struct holds only references, building it per call is cheap. I write `Of(w).m_X` inline at each use rather than caching a local, because caching could tempt someone to hold it past a state change. In `Field(n)` a local `parts` is fine, because it only pulls four pointers out at once.

The rest is mechanical but wide. Every `w.m_…` and `window->m_…` in the interaction, drop and accessibility tests becomes `Of(w).m_…` or `Of(*window).m_…`. The main-window tests and the tagging-run tests need the same treatment, so nothing else reaches into the window directly. Some lines grow past the column limit, and I rewrap the long brace lists and the accessible-name expectations. Calls that are already public, such as `w.OnCommand`, `w.OnDropFiles`, `w.pos()`, `w.hasFocus()` and `w.IsRunning()`, stay as they are.

No test's meaning should change. They must still pin down the same facts. Focus leaves the start button when the mouse reaches a text line or the spinner. Tab order runs minimize through home page and wraps. The buttons a run disables are skipped. The focus bitmaps are correct. Space and Enter press the focused button. Drops set the configuration dialog's device. Accessible names follow hot-folder and GPX state. Building the suite with the window members private is the real check that no direct access is left.